When a "Set" command goes unacknowledged, the console keeps waiting for the reply. If monitoring or "Get current values" then starts, the still-waiting reply timer can swallow lines meant for them. Start lines go missing from the monitor display, and current values never reach their fields. Only one consumer should take the link's incoming lines at any moment, so whatever starts last gets every line.

Right now OnMonitorOn just calls SetTimer(TIMER_MONITOR, kMonitorPeriod). The arm hook in RunCommand likewise calls SetTimer(nTimer, kReplyPeriod). Neither touches any other timer that reads the link. An unanswered set leaves TIMER_ACK ticking, which is the expected "still waiting" state. Each tick still reads from the link, though. Once monitoring or another command starts, two timers compete for the same lines, and whichever ticks first consumes a line the other needed.

I'll route both places through one helper. It kills every reader timer except the one being started, then sets that one. The reader set is TIMER_MONITOR, TIMER_CURRENT_VALUES, TIMER_ACK and TIMER_MODE_ACK, kept as a constant array in the header. Skipping the started timer keeps SetTimer's reset semantics and avoids a pointless kill. TIMER_LAMP_OFF and the clock timer don't read lines, so they stay out of the set. Making each call site remember which others to stop would be easy to get wrong later.

A test should leave a Set unanswered and confirm TIMER_ACK is still running. It should then start monitoring and check that each of several start lines appears in the last-start field. It should also run "Get current values" after an unanswered Set and check that its fields fill in.